Printer names and notes that come from the network, whether from Bonjour TXT records or SNMP fields such as sysName and sysLocation, reach the printer list with their embedded control characters intact. Escape sequences, bells and line breaks can garble how a printer is shown, and a very long SNMP location becomes a very long description. Displayed titles and descriptions should contain no control characters and should stay at a reasonable length.

As I read it, the record builders take the Bonjour service name, the "note" and "ty" TXT keys, and the SNMP sysName and sysLocation values and put them straight into title() and description(). That is probably the whole problem: nothing stands between what a device announces and what the list shows. I want to clean these strings once, where the records are built, for both Bonjour and SNMP. Cleaning them in each view would miss any consumer I forget. The rule the tests fix is narrow. A line break becomes a space so words on either side stay apart, so "Lab…\nPrinter" ends as "Lab[2J Printer". Other control characters such as ESC and BEL are dropped, but the printable characters after them stay. That is why "[2J" and "]0;x" remain. I am not trying to parse escape sequences. I only remove the control bytes.

The SNMP description also needs a cap. A 600-character sysLocation must come out at 255 characters or fewer. The truncation should probably not split a multibyte UTF-8 character, and I should check that. I should also check what happens when a name is empty after cleaning: it probably ought to fall back the same way an empty name already falls back to "ty". The tests should pin the exact cleaned Bonjour title and note, the cleaned SNMP title, and the bound on the SNMP description's length.